When a lost stretch of an MP3 cuts off the bit reservoir that a later frame borrows from, the repair silences that whole frame. In MPEG-1 Layer III frames, often only the first granule's data reaches back into the lost bytes. In that case the repair should keep the second half audible instead of discarding the full frame, and it should report how many frames were half-silenced.

Today, when a frame's main_data_begin reaches further back than the reservoir it can still draw on, the walk marks the whole frame as Silenced, and the repairer zeroes its side information. In MPEG-1 there are two granules, and the second granule's data follows the first's. The frame is only partly damaged when the first granule's part2_3 lengths cover at least the missing bytes, that is, when FirstGranuleBits ≥ 8·(MainDataBegin − reservoir). So in Mp3Frame I add a QuietFirst flag next to Carry, and in Mp3Findings I add a HalfSilenced counter. The walk sets the flag and clears Silenced in that case.

I mute the first granule by zeroing each channel's global gain rather than shrinking its part length. That way the data keeps its place and the second granule is still found where it was. The CRC then has to be stored again. MPEG-2 frames hold only one granule, which is why the check requires Version 3. PartsRecovered has to subtract HalfSilenced, and the report needs a message for it. A test should pin down the boundary. When the first granule's bits exactly equal the missing bits, the frame is half-silenced. When they fall one byte short, it stays fully silenced. The test should also check that the rewritten CRC holds.